Several benchmark programs measure how long it takes to simply start a trivial program and wait for it, so they can scale their own timings against it. Each one currently writes its own version of that timing: a clock read, a loop of runAndWait calls with the quoted path, and a seconds conversion. One soak benchmark even keeps a private helper for it. These copies can drift apart in small details. I want a single shared way to time bare process starts that all of these benchmarks use, so their baselines are measured the same way.

In this benchmark file the trivial-start baseline is timed by hand in three places. In hangingArchive each round takes Clock::now(), runs the trivial program once through rr::platform::runAndWait with the quoted path and an empty third argument, and adds secondsSince to bare. In main the listing rounds loop from round to kArchives stepping by 2, which gives kArchives/2 starts when kArchives is even, and the start-pair loop times the archiver and the trivial program one at a time. The soak benchmark already has a file-local bareStarts(program, count) that returns 0 for an empty program and otherwise returns seconds. It is the natural thing to lift into support as bench::bareStarts and reuse everywhere.

Where I just want one start, I'd like to call bench::bareStarts(trivial) with no count, so the shared helper needs a count that defaults to one. The empty-program early return must stay, because the soak tool's trivialExe comes from options and may be empty. I also need to keep the result in seconds, since bare, myrarStarts and trivialStarts are all seconds sums. For the listing loop I replace the stepped loop with kArchives / 2. That only matches the old count for even kArchives, so I should confirm the constant. The include of platform/process_start_win.h goes away in favour of support/bare_starts.h, and I still need to check that nothing else in these files uses runAndWait directly.

The same change applies to the idle-window benchmark's lambda, which then returns the helper's value directly as the second member of its pair. A check should confirm that the helper with count zero or an empty program returns 0, and that it runs the program exactly count times. The benchmarks' printed ratios should keep their current meaning.